Calls that must run on the UI thread, such as creating or closing a browser, can currently be made from worker threads with no complaint, and the bugs that follow are hard to trace. Wrong-thread calls should be reported at the call site, naming the function.

Today the only UI-thread check is uitask::IsUiThread, which compares against the task queue's recorded thread id under the queue lock. Nothing in TChromium uses it. CreateEngineBrowser fills settings and window info and hands them to the engine, and CloseBrowser fetches the browser and closes it. Neither checks which thread it is on, so a worker thread calling either one fails silently or unpredictably. I am moving the notion of "the UI thread" into a shared base/ui_thread.h helper. uitask::Initialize marks the thread through MarkUiThread. Entry points then call AssertUiThread, which reports violations through a replaceable handler and does not crash, so tests can capture them.

In this file I put AssertUiThread at the top of CreateEngineBrowser and CloseBrowser. In CloseBrowser it goes before the Initialized() early return, so even a no-op call from the wrong thread gets reported. Timer, window and upliner entry points get the same check. Callers of uitask::IsUiThread, such as the mini-browser status text, switch to the shared IsUiThread. A test should install a recording handler and call a guarded function from a second thread. It should then check that exactly one violation is recorded and that it names the function.